The number-parsing helpers sit in a catch-all "numeric/myfunc.h" under a `myfunc` namespace, while the rest of the code uses `rek` and `cadxform`. They should live under one project namespace in a header named for what it does. This test file should then build and pass against that.

This test file includes "numeric/myfunc.h" and pulls in `StrToFloatOrZero` and `StrToIntOrZero` with using-declarations from `myfunc`. The padded-buffer test calls `myfunc::StrToFloatOrZeroPadded` by its full name. The project is moving to a single `cadxform` namespace, and the parsing functions are probably going into a header focused on parsing. Once `myfunc` is gone, this file no longer compiles. So I need to switch the include to the parsing header and retarget the using-declarations to `cadxform`.

Inside the anonymous namespace I'll add `using namespace cadxform`, the same as the other tests and benchmarks do. That lets the padded call drop its qualifier without another using-declaration, and it keeps this file consistent with its neighbours. The test bodies stay the same. `SameBits` still compares bit patterns, so 0.0 and -0.0 still count as different. The randomized check still requires the padded parse of a view with random trailing digits, '.' and '-' to match the unpadded parse exactly. No new assertions are needed, because the behaviour should not change at all.